The two benchmark entry points, the plain CLI campaign and the signal campaign, each repeat the same sequence: build a campaign from the seed, prepare it, time the runs, report, and map the result to an exit status. The copies can drift apart when one is edited and the other is not. They should share one definition, and their behaviour and exit codes should stay the same.

Right now RunCliSignalCampaign and RunCliCampaign are identical except for which pair of CliCampaign members they call: RunSignals with ReportSignals, or Run with Report. Both construct CliCampaign with the seed and return 1 if Prepare fails. Both start a QElapsedTimer, run, and then report with the elapsed milliseconds divided by 1000. A true report gives 0 and a false one gives 1. I want that sequence written once, in a helper in an anonymous namespace so it stays internal. The helper takes the run and report steps as member-function pointers.

I could pass lambdas or a template parameter instead. But both run members share the signature (int, int), and both report members are const and take (int, int, double), so plain member pointers type-check cleanly and keep the helper non-template. The const on the report pointer must match the existing declarations. I also need to confirm the members' signatures fit before relying on that. Timing still covers only the run step, because Prepare happens before the timer starts. A test should check that both entry points still return 1 when preparation fails, and that the exit code still follows the report result.